Helper programs that kwo-serve launches, such as the virtual X server and its desktop clients, can outlive kwo-serve if it is killed or crashes instead of shutting down cleanly. They also inherit descriptors like listening sockets and the agent's connection. Children should die with kwo-serve and hold only their standard descriptors.

Today ChildProgram starts children with posix_spawnp. Only the destructor's SIGTERM-then-SIGKILL path ends them. If kwo-serve is killed outright, nothing reaps or kills them, so an X server keeps running. posix_spawn also can't arm a parent-death signal, and it passes on every descriptor not marked close-on-exec, including our listening sockets and anything a library opened. So I move to fork/exec through os::ForkExec::start with a child hook. The hook sets PR_SET_PDEATHSIG to SIGKILL, then checks that getppid still matches the pid recorded before fork, which catches a parent that died before the signal was armed. It opens /dev/null for stdin and, when quiet, stderr, and dups outputFd to stdout. It marks every other descriptor close-on-exec, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears the mask. The hook may only make async-signal-safe calls.

Without posix_spawnp's PATH search, I resolve the path before fork. I add a static findInPath, which returns "" when there is none, and define available on top of it. The constructor throws ENOENT when the lookup fails. Tests should pin down three things: killing the parent with SIGKILL kills the child, the child sees only fds 0–2, and a missing program makes the constructor throw.